The database's working data file is a named temporary file that is opened by path and held with an exclusive lock. If the process crashes, that file is left on disk, and anything else that finds the name can open it. Working storage should instead be private to the open database and disappear on its own when it is closed or the process dies. Failures must still leave everything as it was.

Today TDataFile::Open takes a path, opens it O_RDWR, takes a non-blocking flock and keeps the path in path_. OpenOver receives a callback that returns a file name. MakeWhole rebuilds the whole section into a fresh "QDB" temp name from TempFileName, locks it, copies the base and the written bytes into it, and renames it over path_. On any failure it unlinks the new name. The whole design depends on names: the lock exists only to stop others from opening the name, and the rename exists only because the path is what identifies the working file. If working files have no name at all, none of that is needed. The class can simply own a descriptor.

So Open and OpenWorkingFile will take an int fd, and the callback becomes std::function<int()>, returning -1 when no file can be had. That case raises msg::NoTempFile, as the empty-name case does today. OpenWorkingFile keeps only the fstat, and it closes the fd on failure because the class now owns it. In MakeWhole the replacement is no longer a rename: the new fd just takes the place of fd_, and if copying fails we close it and there is nothing to unlink. The flock include goes away, and so does path_. Callers have to supply fds; TQDB's callback probably calls AnonymousTempFile. Tests should check that MakeWhole keeps the bytes in order (base first, then written), that a failing callback raises NoTempFile and leaves state unchanged, and that Close releases the descriptor.